Handing the game to the engine, checking move legality and writing the quick-save game currently live in the console front end. Other front ends or tests cannot reuse them without pulling in console code. They should be provided by the chess library, and console behaviour should stay the same.

The console header currently declares UI_UpdateParamBlock, FirstLegalMove, IsLegalGameMove and WriteQuickSave. They are implemented in console code. UI_UpdateParamBlock copies the start board, the moves (capped at MAX_GAME_PLY - 1), the side, the time control and both clocks into PB. When there are moves, it uses the start position's castling rights and en-passant square. The two legality helpers run CL_GenerateMoveList over Game. None of this needs the console, so it belongs in the chess library. The library header already holds the game record and the legality functions, and it will declare CL_UpdateParamBlock, CL_IsLegalMove, CL_FirstLegalMove and CL_WriteQuickSave. I could keep thin console wrappers, but that would leave two names for one job. So I drop the console declarations and point the callers at the CL_ names.

The search request path and the board drawing use these helpers and must switch over. Other callers of WriteQuickSave and FirstLegalMove probably need a look too. Tests should pin down three things. Castling rights must come from the start position once moves exist. The move list must stop at the ply cap. The quick-save must leave the old file in place when writing fails.